When the content search runs with several workers, one big file reachable under two names (a symlink or a hard link) can be read twice. This happens when two workers meet the names at about the same moment. The remembered count only helps a worker that arrives after the first read has finished. A worker that arrives while the read is still going sees no count and reads the whole file again. That doubles the I/O for exactly the large files the sharing is meant to save. Each such file should be read once however the names are spread across workers. Stopping the pass must never leave a worker stuck waiting for a count that will not come.

Today `ScanFile` stats the file. If it is a regular file of at least `CScannedFiles::MIN_SHARED_SIZE`, it calls `FindScanned`, which looks the key up in `m_scanned` under `m_scannedLock`. If a count is there, it is reused. If not, the file is read, and only after a successful, unstopped read does it `Remember` the count. The gap is between the lookup and the `Remember`. A second worker meeting the same inode under another name in that window finds nothing and reads the file too. Two workers taking neighbouring names from the queue is probably the common case, so the saving often fails exactly when it should work.

The fix is to make the lookup a claim. `CScannedFiles::Take` inserts an empty entry for an unknown key and returns Mine. For an empty entry it returns Busy, and for a filled one it returns Counted. The owner either fills the entry with `Remember` or, if the read failed or the pass stopped, drops it with `Release`, so a later taker can try. `EndClaim` wraps both and notifies a new `m_scannedCv`. That way nobody waits forever on an entry that stays empty.

On Busy, the worker could simply block until the owner finishes. But a worker with a batch would then sit idle holding other files that could be scanned. So the first time, I put the file off. `ScanFile` marks the `QueuedFile` deferred and returns a new `Outcome::Deferred`. The worker drops that result, and on its next pass under `m_lock` it pushes the index onto a new `m_deferred` queue instead of marking it done. Deferred files are taken only when `m_returned` is empty and nothing is waiting in the main queue. When such a file is taken again its `deferred` flag is set, so `ClaimScanned` waits on `m_scannedCv` while the claim stays Busy and the pass is not stopped. By then the other read has most likely finished anyway. That needs `Taken::file` to become non-const and `Taken` to carry its own `deferred` bit. The exit condition must also count `m_deferred`; otherwise a worker could leave with put-off files still unscanned. After pushing deferred indexes I notify `m_cv`, so a worker already waiting for work can pick them up.

Stopping needs care. A worker blocked in `ClaimScanned` waits on `m_scannedCv`, not `m_cv`. So `Stop` must also notify it, and it first takes and drops `m_scannedLock` briefly. That way a waiter that has just checked `Stopped()` cannot miss the wakeup. A Busy claim that ends because of the stop returns `Outcome::NotBegun`, and no result is kept, which matches the existing rule that files not begun when the pass stops give no result. A Counted claim returns right away with the stored count. Small or non-regular files never claim, so they keep their old path.

The non-own-scan path through `m_fnScan` gets the same `claimFor` logic. If the stat succeeds and the claim is not Mine, the read is skipped. In the own-scan path, the stat callback returns whether to go on reading. In both paths `EndClaim` runs only when a key was claimed, and it completes the claim only when the read succeeded and the pass was not stopped.

For tests, the `CScannedFiles` unit test should cover Mine, then Busy for another name of the same file, then Counted after `Remember`. It should also check that after `Release` a new taker gets Mine. A pass test with two workers and a gated scanner should hold the first read open while the other worker meets the link and the hard link. It then checks that only one real read happens and that all three results carry the count. With `Stop` called during the hold, it checks that the pass still ends, one read is made and only one result comes back.